The test-stream tool and its callers call the request object `spec`, which hides that it is only what the caller asks for: the frame counts that come back are rounded from it. Rename it consistently everywhere so the intent reads clearly, with behaviour unchanged.

In this tool's main, a `mp4test::TestStreamSpec` called `spec` is built from the command line: seconds from the second argument, NTSC unless the third is "25", and width and height when at least five arguments are given. It is passed to `MakeTestStreams`. Inside that function, `videoFrames` is the rounded product of seconds and rate, and `audioFrames` is a ceiling that covers the video. So the struct describes a request, not the streams that result. The name `spec` blurs that difference.

I am renaming it to `wanted` here, in the declaration and definition of `MakeTestStreams`, in the two encoding benchmarks and in the tests that build these requests, so the word reads the same everywhere. I am not renaming the `TestStreamSpec` type itself, because that would touch more code for little gain. This is a pure rename, so no argument handling or output should change. The existing tests only need to keep compiling and passing as they are.